The build fails or warns under GCC 12. It reports a bogus -Warray-bounds read in how the ICMP echo reply is assembled from a fixed-size id/sequence span and a payload. The build should be warning-clean on that compiler while producing byte-for-byte identical echo replies.

Today echo_reply builds its message in three steps. It starts a vector with the echo-reply type and three zero bytes, then appends the four id/sequence bytes, then appends the payload, each with vector::insert. The checksum is computed over the result and written into bytes 2 and 3. GCC 12 misreads the insert from the fixed-extent span<const uint8_t, 4> and reports a read past its end. The code is correct; the compiler is wrong. I can't just reorder the inserts or cast the span, because the pattern itself triggers the warning. So I will size the vector once to 4 plus idseq.size() plus data.size(). That value-initialises it to zeros, so bytes 1 to 3 stay zero for the checksum. I then set byte 0 and fill the rest with std::copy at offsets 4 and 4 + idseq.size(). I also need to include <algorithm>, and leave a short comment so nobody moves it back to insert.

The echo_request builder uses the same insert-append pattern and should get the same fix. Other files probably need small edits for the same compiler too, so those are worth a look. A test should pin the exact output: the type byte, zero code, the id/seq bytes at offset 4, the payload following them, and a valid checksum. It should also cover an empty payload.